The photo picker only offers JPEG and BMP files, and its preview stays blank for anything else. Users with PNG, GIF or other common pictures cannot pick them. They also cannot see files that cameras name with upper-case extensions, such as .JPG, on systems where the filter is case-sensitive. The picker should list and preview every picture the program can read.

Today PhotoPicker sets a fixed name filter for *.jpg, *.jpeg and *.bmp, in lower case only. In showPreview it decodes JPEG or BMP when the bytes look like one. For anything else it simply returns and leaves the preview empty. The preparation step rejects other files outright. So the picker offers nothing beyond those two formats, and on case-sensitive file systems it misses camera files named .JPG. I want the filter built from PhotoCodec::pictureSuffixes(), which puts jpg, jpeg, bmp and png first and then adds whatever QImageReader supports. The visible list keeps the classic semicolon style. The hidden patterns add an upper-case copy of each suffix.

In showPreview, the fall-through case should call decodePicture instead of returning. A file that is not an image then shows the "nieczytelne zdjęcie" text rather than a stale or empty preview. decodePicture reads by content, checks the header size against maxPixels before decoding, and flattens any transparency onto white. prepare() gets the same fallback, encoding to JPEG as it does for bitmaps. A test should check that a PNG previews, that an upper-case .JPG is matched, and that a non-image shows the unreadable message.